The OpenCL library front end is a stub today. isOpenCLAvailable always reports false, and initialize, isInitialized and terminate do nothing. So the library can never actually be brought up. The availability check should really probe the runtime, either the system's or one at a caller-given path. Initialisation should load that same runtime and make its dispatch table available to extension code. Terminate should release it.

Every Library entry point currently returns false or is empty. The ExtensionManager's instance() stays null forever, and any code needing the dispatch table has nothing to use. I want one process-wide state held in a function-local static. It remembers the path that the last successful isOpenCLAvailable call found, and it is the sole owner of the loaded Runtime through a unique_ptr. Making Runtime::load the single probe, and keeping its result only inside initialize, avoids holding a loaded library just because someone asked whether one exists. Passing an empty path means the system library. A failed check leaves the remembered path alone.

A second initialize is a no-op once a runtime exists. If loading fails, it throws RuntimeException naming the path, with "OpenCL.dll" named when the path is empty. The extension table is installed before the runtime is stored, so a throwing install leaves the library uninitialised. Terminate uninstalls the extensions before resetting the runtime, so no table outlives its library. It also has to tolerate being called when nothing was initialised; uninstall's behaviour there still needs a look. ExtensionManager gains install, uninstall and requiredTable to match.

Tests should pin down several things:
- a bad path makes isOpenCLAvailable return false;
- initialize throws without a runtime;
- isInitialized tracks initialize and terminate;
- ExtensionManager::instance() returns to null after terminate.